Exporting decoded pictures from two iPods into the same folder does not keep both sets. Every iPod numbers its pictures from about 100, so the second iPod's pictures meet file names the first already wrote, and a different picture can be lost as a result. I want a different picture under a taken name to be saved under the next free numbered name, such as 1_100.jpg. The same picture should count as already there. A repeat export should add nothing. The export should also report how many pictures were copied, already there, failed, or not on this device, so users can see what happened.

The full-size copy path already handles clashes. When a name is taken it tries numbered names, k_ followed by the original name, and a file that is already present is skipped. It now also counts each outcome in ExportResult as Copied, AlreadyThere, Failed or NotOnDevice. The decoded path, which turns ithmb blocks into JPEGs named after picture ids, needs the same behaviour. Today it probably treats any existing file with the wanted name as done. I still need to check that in ExportDecodedPictures. In the single-iPod case that is harmless. With two iPods it drops the second iPod's pictures 100, 101 and so on.

The cause is that names come from per-device ids, not from content. The name alone cannot say whether the file on disk is this picture. So the decoded path must compare the bytes it is about to write with the file already there. The helper SameFileBytes does this for a single path, and kMaxNumberedNames caps the numbered names tried. On a match it counts AlreadyThere. Otherwise it tries the next numbered name. It counts Failed only when the numbered names run out. I follow the existing k_ prefix instead of a suffix or a per-device subfolder. That keeps both paths naming files the same way, and a later export from either iPod finds its earlier files without knowing which device wrote them.

The byte comparison depends on the JPEG encoder giving identical output for identical input. The existing test, where a second export writes nothing and leaves the files unchanged, suggests it does. The search also has to walk past numbered names that hold other pictures and stop at the one holding this picture. Otherwise a rerun from the second iPod would write 2_100.jpg. ExportResult has to be reset at the start of each export so the counts describe one run.

In the test fixture, InstallLibrary only draws picture i with pattern i, so two libraries would be byte-identical. I give it an optional list of seeds, where picture i uses seeds[i] and falls back to i. The second library can then hold two different pictures at 100 and 101 and the same picture at 102. I rebuild FIpod and FDb to stand in for a second device writing into the same target.

The new test exports three pictures from the first library and records their bytes. It then loads the second library and expects two pictures exported, with Copied 2, AlreadyThere 1 and Failed 0. It expects the files 100.jpg, 101.jpg, 102.jpg, 1_100.jpg and 1_101.jpg. ExportCountsLine should read "Copied: 2, already there: 1, failed: 0, not on this device: 0". The first iPod's files must be unchanged, and each 1_ file must decode to 320 by 240 and differ from its unnumbered namesake. A second run from the same iPod must export nothing, count three as already there, and leave five files.

I also tighten two existing tests. The repeat-export test asserts AlreadyThere 3 and Copied 0. The test where one RGB block cannot be opened asserts Failed 1 alongside the existing ErrorLog checks. The decoded path therefore has to count unreadable blocks as failures, and I still need to confirm it does.